Result windows that show live measurement values redraw the whole picture every time a value changes. Every text is laid out and painted again, even when only one number moved, so frequent updates cost far more than they need to and can flicker or lag. When fresh values arrive, only the parts of the window whose pixels actually change should be repainted. The result must look exactly as a full repaint would.

Today ResultObject::OnPaint builds a fresh picture and hands it to platform::RenderPicture with its text layouts. So every paint, whatever caused it, draws every item, and the paint event's region is ignored. The header offers only whole-picture rendering. To repaint less, I need to keep the last picture between paints and compare the new one item by item. I add KeptPicture to the header: Take returns the region that may differ, and Paint draws the kept picture only within a region, skipping items whose box lies outside it before any layout work. Take's region is the old and new boxes of changed items. It falls back to the whole window on the first picture, when the items no longer pair up one to one, or when a clip changes. Trying to diff those cases is not worth the risk. Boxes need margins so glyph overhang stays inside, and a turned text gets everything.

Windows also need a way to ask for this instead of a plain update(). I declare a small FreshValuesWindow interface plus a free ShowFreshValues(QWidget*) that falls back to a whole repaint for other widgets. That needs QRegion and a forward declaration of QWidget. ResultWindow then passes its paint region through, and paints that Invalidate did not ask for rebuild the picture and request what changed outside their region. The test should check three things for a set of edits: the region is empty when nothing changed, it is the whole window only for a clip change or an added item, and painting within it over the old pixels equals a full RenderPicture.